The voice-message recording overlay handles its own lifetime in an awkward, fragile way. It holds its own subviews (icon, title label, panel) only weakly, so every use has to lock and null-check them. Its timers are invalidated by hand in the destructor. Its notification observers are kept as loose tokens and call back through ad hoc weak-self lambdas. Leaving the app should still abandon the clip, and a destroyed overlay must never be called back by a timer or a notification. That behaviour should become plain, so it cannot break quietly as the view grows.

Right now MessageRecordView keeps imgIcon_, lblTitle_ and rectView_ as weak_ptr, and its accessors return the result of lock(). So awakeFromNib and centrePanel have to lock the panel and skip their work on it when it is null, even though these are subviews of the overlay itself and the overlay never outlives them. The destructor invalidates timer_ and unlockTimer_ by hand. startRecord builds a weak-self lambda for the unlock timer. awakeFromNib builds another weak-self lambda for the two application notifications and stores the results in backgroundObserver_ and resignObserver_. Each of these is a separate piece of lifetime bookkeeping, and each one is a place where a callback can outlive the view.

My plan is to hold the subviews strongly. A child has no pointer back to the view, so there is no cycle, and the accessors can return const references. Then centrePanel only has to check superview(), and the corner radius is set directly. For timers and observers I'll use a Lifetime member from ui/Lifetime.h. lifetime_.observe binds each notification to a member function, applicationLeft, which calls cancelRecord. lifetime_.after schedules unlock, and lifetime_.cancel stops the earlier unlock timer before a new one starts. Because lifetime_ is destroyed with the view, the manual invalidations in the destructor can go. I'll also move setTimer into the private section with a comment, since only the view itself should replace its tick.

The order matters. Everything registered through lifetime_ needs to stop on destruction, so I should check that Lifetime's teardown really cancels pending timers and observations, and does not hand the view out as a strong reference that keeps it alive. The recorder is still detached and stopped explicitly in the destructor. startRecord now fetches the shared self once and reuses it for the recorder delegate. The other message views (the send tile, the bubble cells) drop their weak subview pointers the same way.

Tests should check three things. Posting UIApplicationDidEnterBackgroundNotification or UIApplicationWillResignActiveNotification cancels an active recording. After the view is destroyed, neither those notifications nor a pending unlock timer reach it. A second startRecord replaces the earlier unlock timer, so only one unlock fires.